Detecting AVX2 support at startup is slow on virtual machines. The probe sends many questions to the processor, and each one traps to the hypervisor, so it takes a noticeable share of a short run. I want the check to be cheap while giving the same answer about AVX2.

Right now HasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It runs during static initialization of wide_scan, possibly before the C runtime has probed the processor. The compiler's probe issues many cpuid queries, and on a VM each one traps to the hypervisor. That cost is paid once per process, so short runs feel it most. glibc 2.33 and later has already probed the CPU before main and exposes the result through sys/platform/x86.h, where CPU_FEATURE_ACTIVE(AVX2) reads the cached data. I'll use that, gated on __GLIBC__ and the minor version, and keep the builtin path for other C libraries and older glibc.

CPU_FEATURE_ACTIVE also takes OS support and tunables into account, so it probably answers "usable", which is what we want. Whether the header is safe to read during static init still needs a check. A test should confirm that wide_scan matches __builtin_cpu_supports("avx2") on the build host.